Falls in insulation resistance below half of the earlier reading are missed when a mark settles the matter at exactly half: 100 to "<50", or ">100" to 50, should be flagged but are not. The comparison and history views should both agree on this.

Today the halving test is written out twice. The inspection comparison requires a certain fall, meaning the old value is not "<" and the new one is not ">", and then checks n.number < o.number / 2. The history flags in fillFlags apply the same bound exclusions, with a base-unit match, and the same strict comparison. The marks are strict bounds, though. "<50" lies below 50, and ">100" means half lies above 50. So whenever the earlier value is ">" or the later one is "<", reaching the half already proves the fall, and the test should use <= there. Plain numbers keep the strict <, so 100 to 50 is still not a halving.

I'll declare one helper next to markText and use it from both places, so the two rules cannot drift apart. Both values need numbers and the same base unit. An earlier "<" or a later ">" leaves the question open, so those return false. The comparison keeps its own check that the unit is Ohm and that the value comes from results.

Tests should cover these cases. 100 to "<50" and ">100" to 50 are halvings. 100 to 50 is not, and 100 to 49 is. "<100" to 10 stays false, as does 100 to ">10". Values with mismatched base units or no number return false.